The customer editor sources don't follow one consistent layout. Long initializer lists, assignments that wrap after the equals sign, and switch cases whose trivial bodies take several lines each make the code look different from file to file. Diffs pick up noise whenever someone re-wraps a line by hand. I want the new-customer form, and the sibling forms and tests that share the same patterns, reformatted to the project's agreed style with no change in behaviour. Reviews should then show only real changes, and the layout should be something a tool can reproduce.

Today `FrmNewCliente::load` builds its list of line edits as a brace list wrapped under the opening brace of the range-for. Those are the boxes that get a `controls::ClCntrl` link. `lpGuardar` breaks the `insertCustomer` call so the `=` stays at the end of the first line. `formKeyDown` spreads each of its tiny F11, Escape and default cases over two or three lines. All of this works. It just doesn't match the layout the rest of the codebase is moving to, and every hand edit wraps things a little differently.

I want the project's formatter to produce the style, so I won't hand-tune it. That means a few fixed rules. A wrapped assignment starts its continuation line with `=`. A long range-for initializer list breaks after the colon and fills each line. A short case label whose statements fit on one line stays on one line. The same rules will rewrap template declarations onto one line in the test helpers, reflow a long comment, and rebreak `connect` and `reportWithSection` calls in `FrmModCliente`, `FrmIngresosBrutos`, `frmAMBIB` and the tests. So I'll reformat those files together rather than leave half the forms in the old style. Fixing only this file by hand would just start the drift again.

The main risk is changing meaning by accident. The order of the boxes in the `ClCntrl` loop has to stay exactly the same, and no identifier may be dropped or duplicated while the list refills. The one-line case labels must keep `return true` after `lpGuardar()` and `leaveWithoutSaving()`. The fall-through to the CUIT dash check after `default: break` must stay intact. Comment reflow must not swallow words, and string literals such as the CUIT messages must stay untouched.

To check it, I'll rebuild, run the existing form tests and confirm they pass unchanged, since behaviour shouldn't move at all. Ideally a formatting check, with the formatter run in dry-run mode, should leave these files untouched afterwards, so the style stays pinned rather than depending on each editor's settings.